Changing a single contact in a large address book is slow. The table holding every contact is copied whenever a change is prepared or written, and that copy includes each contact's fields, its stored file lines, its collation sort key and its search text. In a book of 100,000 contacts, one edit pays for all of the others. Editing, adding or removing one contact should cost roughly what that contact costs, not what the whole book costs. Behaviour, identity matching on reload and the bytes written to data.txt must stay exactly as they are now.

Today the address book keeps `m_table` as a `QList<Entry>`, and each Entry carries its id, its Contact, and the lazily filled `stored` bytes, sort key and search text. `write` takes a table by value. `Pending` holds its own table, and `NactiData` copies `m_table` or the pending table into `known` before calling `reload`. Whenever a change detaches the list, every Entry is deep-copied, including its strings and optional sort key. `reload` also rebuilds a fresh Entry for each loaded contact and copies the id, key and searchText over from the matching known entry.

I'll make the table a list of `std::shared_ptr<const Entry>`. Copying the table then copies only pointers, and a changed copy replaces just the one slot it touches. The cached members are already `mutable`, so filling `stored`, `key` or `searchText` through a const pointer still works, and sharing a cache between tables is fine because the contact behind it never changes. A `makeEntry` helper builds new entries. In `reload`, a contact found again with the same bytes can reuse the known pointer directly, which keeps its identity and caches without copying anything. To make that possible I'll compute `stored` up front with `formatContact` when parsing left it empty, so the byte lookup doesn't need an Entry to exist yet. Unmatched rows get new entries. The name fallback then has to build a new entry that carries the old id, because the pointee is const. That code is further down and still needs a careful look. `at`, `idAt`, `fileBytes` and the `stored` lookups all need to dereference the pointer.

A test should pin down that ids survive a reload both for unchanged contacts and for renamed-in-place ones. It should also check that the file bytes after edits are identical to before, and that one copy's edit never shows up in a table another copy still holds.